The Audio Tool's quiet timer runs on a private background thread rather than as a window timer. It can keep posting to the window after the tool has closed, and stopping it depends on the order in which members are torn down.

Two more problems come with it. The threshold jumps to the slider's start value (6 × 327) when it should stay at the engine's start value until the user first releases the thumb. The receive thread also starts before the devices are probed and the mixer exists.

Wanted:
- The quiet timer belongs to the window, fires every second after its last restart, and is stopped when the tool closes.
- The threshold keeps its start value until the thumb is first released.
- Receiving begins only once playout is ready, but still before the reset request goes out.

Today the panel owns a QuietTimer. Its jthread loops under a mutex and, once armed, waits until `due_`. On timeout it pushes `due_` forward by a second and calls `fire_`, which posts `onQuietTimer` to the view. `restartQuietTimer` arms it from the capture or receive thread. Nothing in `shutdown()` stops this thread. Only the QuietTimer destructor does, when the member goes away. So between `onClose` and the panel's destruction a tick can still post to a window that is closing. The view already has timers, so a second clock with its own thread is redundant.

I will delete QuietTimer and use a window timer. The header gets an id, `kQuietTimer` (23000), and a period of 1000 ms. `onTimer` forwards that id to `core_->onQuietTimer()` while a core exists. `restartQuietTimer` is still called from non-window threads, so it cannot touch the timer directly. It posts to the window thread, and there it calls `startTimer` only if `core_` is still set. I am assuming a window timer restarts its period when started again, which gives the "every second after the last restart" behaviour the old class had. That assumption needs checking against the view. The post-time check on `core_` makes a late request harmless, provided `shutdown` clears `core_`; the rest of that function probably does, but I want to confirm it.

Shutdown has two callers with different guarantees. From `onClose` the window is alive, so I stop the timer there, before joining the receiver. From the destructor the window may already be gone, so `view_` must not be used. That is why `shutdown` takes a `windowAlive` flag, and the destructor passes false. The timer stop is also guarded on `core_`, which is set in `attach`, so an unattached panel never dereferences `view_`.

The startup order also needs fixing. `attach` currently calls `set_threshold(kThresholdStart)`, which overrides the core's own start value of 2000. I will drop that call, so the slider shows 6 while the core keeps 2000 until the first release. The receiver jthread currently starts before `core_->start()`, while the mixer is not yet built. I will have `AudioCore::start` accept an optional callback and run it after the probe and start state, just before `AUDIO_RESET_REQUEST` is sent. The panel starts its receiver inside that callback.

A separate core issue also needs fixing: `select_codec` during a pending reset overwrites `AUDIO_RESET_PENDING`, and the reset is lost. When the codec is `AUDIO_RESET_PENDING`, the choice should go into `savedCodec_` instead.

Tests should pin these down:
- The threshold stays at 2000 until the thumb is released.
- A restart from another thread shows up as a running 1000 ms window timer once the posts drain.
- `onTimer` returns LISTEN to TALK.
- After `onClose` the timer is stopped, and a late restart does not revive it.
- The start callback runs exactly once, with the mixer present, playout open and nothing sent yet.
- A codec chosen during a pending reset lets the reset go out first, followed by that codec.